When the program saves over a file it cannot always keep that file's original owner or group, and after the write the file quietly belongs to the current user. Nobody is told, so shared files can lose their ownership without anyone noticing. After a command writes files, the user should get a warning that names every file whose owner or group could not be kept. There should be no box when nothing changed.

This header holds the shared message helpers. It is header-only and uses Qt only, so the converter can use it without linking the main program's libraries. Today it offers warning and information boxes on top of a general message call. The writers already record which files lost their owner or group, and takeOwnerChanges in targetfile.h drains that record. What is missing is one place that turns the list into a box, so every command can call it after its writes. The geometry "save shots" handler is one caller. It reads the record after the write, whatever the write's outcome. The converter probably needs the same call after it writes.

The helper takes the plain std::string paths, because targetfile.h speaks in those. It decodes them with QFile::decodeName and shows them with native separators. It also removes duplicates, because one file can be rewritten several times in a single command. An empty list returns with no box. One file gets a short warning that names it. Several files get a message box with a general text and the names, one per line, in the informative text. The translations use QCoreApplication::translate with a "UserPrompts" context, because this class has no tr of its own. A test should check three cases: no box for an empty list, duplicates folded into one name, and the difference between the one-file box and the many-file box.